When a DYQ statement arrives with two or more lines that carry the same integer "id", those lines are currently brought in as if they were separate items. But the id is the one thing that names an item, so such lines can be neither booked nor reported on their own. Every line sharing a repeated id should be left out, and the user should be told why: the id and how many lines repeat it.

Today LinhasTrazidas walks the received lines and asks MotivoLinhaNaoTrazida why each object should be refused. Anything that is not an object is refused as "não é um lançamento". Lines with an empty motive are pushed into the result, and the rest go through the existing not-brought path, which counts them in FNaoTrazidas. Nothing compares lines with each other, so two lines with the same id both pass. Downstream the item is probably keyed by that id, perhaps through ChaveFonte and ChaveItemDyq. That needs a look, but either way duplicates would collide.

Keeping the first line and dropping the rest would be arbitrary, because nothing tells us which line is right. So I refuse every one of them. I do a first pass that counts occurrences per id, looking only at objects whose id is a number_integer. Then, in the main loop, a line that is otherwise valid gets a formatted motive naming the id and the count. Its existing motive takes precedence, so the duplicate check applies only when MotivoLinhaNaoTrazida returns nothing. A consequence is that an invalid line still counts toward the total, so its valid twin is refused as well. That is acceptable, since the id is still ambiguous.

Tests should cover three cases. First, two valid lines sharing an id: both are excluded, the message names the id and the count 2, and FNaoTrazidas goes up by 2. Second, a unique id passes through untouched. Third, a non-integer id is not counted at all.